The shared test oracle helper, which extracts a FAT volume from a container and compares it with fsck.fat and mtools, carries more machinery than it needs. Writing the raw volume file relies on POSIX file descriptors, and temporary-folder cleanup walks the whole tree re-granting permissions for the sake of a single test that locks a folder. I want the helper's file handling done with the standard library alone, and temporary-folder cleanup kept plain. Any test that makes a folder unreadable should undo that itself, so the oracle stays small and its behaviour stays easy to follow.

Today `ExtractSlot` opens the raw output path with `::open`, sizes it with `::ftruncate` to `total * sectorSize`, and writes each recorded sector with `::pwrite` at `lba * sector.size()`. It folds every return code into `ok` and returns `::close(fd) == 0 && ok`. That is why the header pulls in `<fcntl.h>` and `<unistd.h>`. `ReadFile` goes through an `ostringstream`. `TempDir`'s destructor first adds owner permissions to the root and to every non-symlink directory under it, and only then calls `fs::remove_all`. That walk exists because one test chmods a folder to 0, and `remove_all` cannot descend into it.

For the raw file I can stay entirely within `<filesystem>` and `<fstream>`. I create or truncate the file with an `ofstream`, extend it to its full length with `fs::resize_file` using an error code, then reopen it as an in/out `fstream` and `seekp`/`write` each sector. I keep in/out mode deliberately, because a plain `ofstream` would truncate the sized file again. Error handling stays equivalent. Stream failure bits are sticky, so checking `out.flush().good()` once at the end catches a failed open or any failed write, just as the chained `ok` did. A resize failure shows up in `ec`. Writing sectors to a sized file leaves unrecorded sectors zero, as `ftruncate` did. `ReadFile` becomes a single construction from `istreambuf_iterator`, which lets me drop `<sstream>` in favour of `<iterator>`. `<sys/wait.h>` and `<stdlib.h>` stay, because command running is untouched.

For `TempDir`, I would rather the one test that locks a folder restore it than have every temp folder pay for a permission walk. In `UnreadableFoldersFailTheBuild` I put `::chmod(..., 0700)` directly after the build call and before the `EXPECT`s. A failed expectation does not return early, so the restore always runs and `remove_all` then succeeds. I should still check for any other test that removes permissions inside a `TempDir`. The doc comment loses its "locked folders included" note. Nearby, the image-build test helper `Request` gains label and output parameters, so the failure cases no longer mutate a request by hand. The `FatMount` fixture gets a similar tidy-up.

Tests should pin three things. An extracted slot must have exactly `total * sectorSize` bytes and still pass fsck.fat and the mtools comparison. A missing output directory must make `ExtractSlot` return false. The locked-folder test must leave its temp directory fully removable.